Today a page's base element can point relative addresses at any host, so the page's pictures get requested from another machine entirely. Wanted: a base that names another origin is ignored, and relative addresses still resolve against the page's own address. A base inside the page's own origin keeps working as before.

When a page carries a base element, relative picture sources resolve against it regardless of origin. A base like an absolute address on another host and port sends the fetch there and not to the page's server. I want the base honoured only when it resolves to the page's own origin. Otherwise the document address stays the base. This needs a look at where the base href is read and the document's base URL is set. That code probably lives in another file.

The comparison has to be on the resolved origin, meaning scheme, host and port, and not on the raw string. An upper-case scheme and host such as HTTP://LOCALHOST.INVALID/ must be normalised before comparing. A relative base like /media/ resolves within the page's origin and must still apply. The test checks three rows through the simulator. A foreign base with an absolute-path picture still reaches that path on our server. An upper-case foreign base does the same. A same-origin relative base turns avatar_2.png into /media/avatar_2.png.